The display tests for the data frame repeat the same setup in more than one test file. Each builds the main window on the tiny school, shows the data frame on screen, resets the global flags afterwards, and clicks a page tab by its title. The copies are near-identical and can drift apart. One shared definition should serve both the rename tests and the search tests, with behaviour unchanged.

Right now RenombrarEnPantalla and BusquedasEnPantalla each derive from VentanaConModulo and carry their own Abrir, Pestana and TearDown. The bodies match almost line for line. Both open the window with the module, set UsarProfIndeterminado, create the school, put every subject's POND at 3, show the frame at 1500×950 and cast MarcoDatos to TMarcoDatos. Pestana looks for a visible tab whose text, without the accelerator, equals the title, clicks it and waits 50 ms. The search version also takes a `cruce` flag that sets UsarVistaPrGrAs, and its TearDown resets that flag too. I'll move the search variant, the more general one, into a header-only base class, MarcoEnPantalla, in marco_en_pantalla.h, and have both fixtures inherit from it. I'm choosing a base class over a free helper because TearDown has to reset the globals.

The rename tests call Abrir() with no argument, so the default `cruce = false` keeps their behaviour. The extra reset of UsarVistaPrGrAs in their TearDown does no harm. The header has no `using namespace usuario`, so it qualifies Mostrar, Clic, Dejar and SinAcelerador explicitly. Both files then only need the include. The existing tests are the check: they should still pass unchanged.